The restart test (a killed run is restarted a few minutes later, must not resend the show it was uploading, must catch up the minutes it missed and must send the next show once) only runs on a December Monday. Then British local time equals UTC, so any mix-up between local time and UTC in what a restart remembers goes unnoticed. The same behaviour should be proven while British summer time is in force.

Right now both clock settings in ARestartNeverSendsAShowTwiceCatchesUpWhatItMissedAndNamesWhatWasCut use Monday, 7 December 2026: 21:00:50 for the first run and 21:05:10 for the restart. In December the UK offset is zero, so the test would pass whether the program reads and writes its state in local time or in UTC. In July the two are an hour apart. A restart that compared a remembered UTC time with a local wall-clock minute would then be off by an hour. With CatchUpMinutes=10 that could make it replay a whole hour, or catch up nothing and resend show 1. If the test breaks once it runs in summer, the code that stores and reloads the handled time probably needs a look.

I am adding a second date constant, a July Monday, rather than moving the existing Monday. Other tests are built around the December dates and Sunday/Monday, and I do not want to change them. 6 July 2026 is also a Monday, so the "Mon" show rules still match. The shows and the times of day stay the same, and so do the expectations: the audit line "Timer1_Timer| Catching up missed minute: '21:04'", a second request for show 2, and show 1 never sent twice. Only the season moves. This means the test now pins that a restart works in local wall-clock minutes while local time and UTC differ.